When a batch or a file picker in one of the tool windows has to wait because another program is changing a set it uses, the window freezes. It does not repaint and it says nothing about why. Clicks on its buttons during that time can also start a second batch or picker. The window should keep answering and show in its progress bar which file it is waiting for. While one batch or picker is running, further clicks should start nothing.

Today ToolForm::runBatch and PickShapeLayer run on the window's own thread. If the set layer has to wait for another program's change (its lock on the set), the event loop stops, the window goes blank, and the officer cannot tell why. Once the waiting ends, any button clicks that queued up are delivered, so the same batch can start again inside or after the first. I'll add an m_running flag to the header so both entry points return at once when work is already under way. I'll also add a kWaitingNote string with a %1 slot for the set's file name. In the source file, a scope object turns off the enabled buttons and installs the set-wait hook. While the wait lasts, the hook sets the bar's format to that note and calls processEvents, so the window keeps repainting. When the object is destroyed it removes the hook, resets the bar and turns the same buttons back on.

I prefer disabling buttons and a re-entry flag over running the work on a worker thread, because the layer objects are used from the GUI thread and moving them would be a far larger change. Edge cases: a button the window already had off must stay off afterwards, and a widget deleted during processEvents must not be touched, hence QPointer. A test should hold a set's lock from another process, click Run twice, and check three things: the work runs once, the bar shows the note while waiting, and the buttons are enabled again afterwards.